The find bar tests still drive the tree as a QTreeWidget. They walk items, check hidden flags, and call setExpanded, setCurrentItem and delete directly on items. The tree is moving to a model shown through a QTreeView, and the find bar is moving to a filtering proxy. Once that happens, these tests no longer compile and no longer describe what the user sees. The tests need to keep checking the same behaviour against the view and the model the dialog now uses: filtering, match counts, where selection goes, what is expanded, and how rows that arrive, are renamed or are removed are handled.

Today the find tests reach the tree through `h.dlg->m_tree.Tree()` as a QTreeWidget. They have their own `Shown` helper, which walks up the parents to check `isHidden()`, and a recursive `ShownRows` that writes the rows that are not hidden in outline form. `Expanded` walks the items with `isExpanded()`. `Selected` reads `currentItem()`. Several tests also mutate the tree directly. One passes `topLevelItem(n)` as an HTREEITEM to `InsertItem`. Others call `setText` on an item or `delete` one to simulate a rename or a removal. All of this assumes the find bar hides rows of a widget.

The find bar changes in its own source. It no longer hides QTreeWidgetItems. It puts a QSortFilterProxyModel in front of the tree's model, with recursive filtering and child rows accepted automatically. That means the view's model is the filtered one. "Shown" is now simply "present in the view's model", so the hidden-flag walk has no meaning any more. I can replace it with `platform::RowsAsText(Tree(h)->model())`. That function already writes outlines and presumably now takes a QAbstractItemModel, since the testing support's `Outline` calls it that way. Collapsed rows still count, because the proxy keeps them whatever their expansion state is.

`Tree(h)` becomes `h.View()`, which returns a QTreeView. `Expanded` walks model indices from the root via `rowCount`/`index` and asks the view `isExpanded(row)`. `Selected` reads `currentIndex()` and returns "(none)" when it is invalid. Where the tests set up the user's place, `setCurrentItem(topLevelItem(1))` becomes `setCurrentIndex(model()->index(1, 0))`, and `setExpanded(true)` becomes `expand(...)`. These indices belong to the proxy, which is what the view holds. At those moments no query is set yet, so row 1 is still `_ipp._tcp`.

Mutations are the subtle part. They must go to the source side, not the view, because the proxy's rows are not the items. For HTREEITEM handles I'll use the harness's `Root()->child(n).Item()`. The testing support file gains a `Row` type whose `child` returns an empty `Row` when out of range. For a rename I'll call `h.dlg->m_model.SetItemText`, and for a removal `m_model.DeleteItem`. That way the change flows through the model's signals into the proxy, which is exactly what "filtered anew" should exercise. The `InsertItem` calls stay on the CTreeCtrl.

I considered keeping a widget-based helper that maps indices back to items. `RowOf` existed in the find bar for exactly that. But with a proxy in between, item identity no longer lines up with what is visible, so reading the model is simpler and more honest. I also need `<functional>` for the `std::function` walker.

The expectations of the tests should not change at all. That is the point of this migration: the same outline strings, counts, expansion lists and selections must come out. Each case has something specific to pin down. F3 from `_ipp._tcp` must still land on the first match at or after the selected row. Closing the bar must restore every row and keep the found row open alongside the one the user expanded. Rows inserted under the first two top-level rows while filtering must obey the query. A renamed row that now matches must appear, and deleting the printer's row while the bar is open must drop it from both the outline and the count.